The restore browser reads the disk on the caller's thread. Choosing a backup folder scans it for sessions and years, and every change of session, month or calendar day lists points from the folder again. When a desktop view uses it, a slow or network backup drive freezes the window on each click. The view needs to do those reads elsewhere and hand the results in. The browser must keep showing consistent state meanwhile, and must never show a listing that belongs to a selection the user has already left. The current immediate behaviour must stay the default.

Today ChooseBackupFolder validates the chosen folder (CheckBackupFolder, only when it differs from folder_), runs ScanBackupFolder and fills sessions_ and years_ directly. After that, SelectSession, SelectMonth and SetCalendar all call ListPoints. ListPoints clears points_, returns early unless a year, a month and a real session (index above 0) are selected, and otherwise goes back to the disk. So paging the calendar from one day to the next re-reads the session-year folder, and all of it happens on whatever thread the view calls from.

I want to split the folder step into a pure reading half and a showing half. The reading half is static and takes the shown folder and the sessions folder as arguments, so any thread can call it, and it throws InputError as before. The showing half takes its result and resets the selection. ChooseBackupFolder just composes the two, so existing callers see no change. For points, the unit the disk really serves is one session-year folder, not a day. I'll keep that year's points and filter them per calendar day in memory. The query the selection needs then depends only on folder, year and session, not on the month, and it is empty when "Összes" is selected for either the session or the year. In the deferred mode the browser never reads; the owner asks which listing is wanted and hands it back. A listing whose query no longer matches the wanted one is dropped, because the user may have moved on before the read finished. I'd rather compare queries than use a generation counter: it is simpler, and a late result for a selection the user has returned to is still valid.

Edge cases matter here. Moving to another day of the same session-year must not need a new listing, so a point written since only appears once the owner lists again. Selecting "Össszes" must clear the kept points and the query. Showing a new folder must forget any earlier listing. I'll also expose the days that have points, which the cached year listing makes cheap.

The test should pin down several things. The folder listing yields "Összes" followed by the years. A non-backup folder throws. Nothing shows before a listing arrives. A stale listing is ignored, and Points and PointDays stay empty afterwards. The correct listing filters to the day and reports the point days. Another day reuses the listing, and a fresh listing picks up new points. Finally, "Összes" gives no query and no points.